The screenshot harness can stage the header's search pop-up only with many matches (the query "a") or with none ("zzz"). There is no way to capture how the pop-up looks with one result or with a few results, so those sizes go unchecked visually. Add staged views for a search that matches exactly one game and one that matches three.

Right now stageView handles the header-search views by hiding the page and then, after a short timer, finding the HeaderSearchBar's QLineEdit. It types "zzz" when the view is header-search-none and "a" for anything else. The pop-up's height and layout depend on how many rows it holds, so a single row and a short list are different cases from six rows or the "nothing matched" row. Neither can be reached today. I will add two view names, header-search-one and header-search-three. Stacking another ternary would get hard to read, so I will use a small QHash from view name to query, with queries.value(view, "a") as the fallback. That keeps header-search on "a" and lets any future count be one more entry.

The queries have to match the development service's game list: "pixel" should hit one game and "er" three, and "a" should still hit six. I will check those counts against the service data, because an extra or renamed game there would quietly change what the screenshots show. The new names also go into kViews, next to the other header-search entries, and into the header comment that lists the views. Each new view should produce a pop-up with exactly that many rows, and its logos should load before the capture, since the existing whenReady wait stays in place.